Typing an invalid number such as "1x" into a property cell and then picking another node in the object tree should not leave things half-done. The entry is refused with the usual message. The tree, the document's primary selection and the grid should all stay on the object being edited, and its old value should still show. The next selection change should then go through normally.

A refused number already keeps the stored value and stops a save. The case where focus leaves the grid because the tree's current item changes is not pinned down, though. The commit of "1x" probably fires while the tree is already moving to the new node. If so, the error shows up after the selection, the primary object, or the grid contents have already moved on, and the tree no longer matches what the sheet is editing. I want the refusal to hold everything in place: Doc->Primary() stays the button, Tree().currentItem() stays on its node, and the Name and Height cells still read "Button1" and "25". Only one message should appear, "\"1x\" is not a valid value." A second move to the same node must then succeed and show Shape1, so the guard cannot get stuck.

Selecting Shape1 goes through the row tables. Right now KindHasTable is a hard-coded list of panel, standard button and label, which drifts whenever a kind gains its own table. I'll add an Own flag on TRowTable, set it false in MakeDefaultTable, and have KindHasTable read it from KindTable. I'll also fix the header comment so it names MakeKindTable.